The byte-level file helpers that tests use to read and write whole files live only with the manager test fixture, and they take string paths. Tests that don't use that fixture can't reach them. Whole-file byte reading and writing should sit beside the text helpers and take filesystem paths, so any test can use them.

Right now this test helper file offers readFileText and writeFileText. Both take a std::filesystem::path. Byte reading and writing is defined elsewhere, in the manager fixture, with std::string paths. That makes callers write things like (temp.path() / name).string(). I'll move the pair here next to the text helpers so they take the same path type. They'll open the file with std::ios::binary: reading through istreambuf_iterator into a vector of uint8_t, and writing with trunc via ostream::write of the buffer's data and size. Writing an empty vector only truncates the file, and reading a file that is missing gives an empty vector, just as the old versions did.

This file needs <iterator>. The header needs <cstdint> and <vector>, plus the declarations. The fixture drops its copies and their includes. Callers then pass paths directly. A test should write a few bytes, including zero bytes and values at or above 0x80, and read them back unchanged.